When a run is refused because another process holds the lock on a folder, the refusal names the holders. To find them, the run looks at other processes' open descriptors, following each one to its file. On a mount that has stopped answering, that look never returns, and the run hangs in a way that even SIGKILL cannot end. Naming the holder must never risk that hang.

A second problem: the files that held names for killed runs stay behind in the placed folders. A later run should clear them out.

Today this file builds the refusal text itself. `lockHolder` first calls `processesLocking`, which lists /proc. For every process, it opens /proc/<pid>/fd and runs `fstatat` on each descriptor to compare its inode and device with the folder's. For any match, it reads that descriptor's fdinfo and looks for a FLOCK line. Only when that finds nothing does it fall back to `lockTaker`, which parses /proc/locks.

The `fstatat` step is the problem. It follows the descriptor to the file behind it, which may sit on any mount that process has open. If that mount has stopped answering, the caller sleeps beyond SIGKILL. The code went through descriptors to catch a child that inherited the lock after its parent ended. I no longer think that is worth the risk.

So I am moving all of this out into a separate unit, LockHolders, that reads only what the system reports about processes. It takes the takers from /proc/locks, in order and without duplicates, skipping the 0 shown for a process in another PID namespace. For each process it uses the name, the owner and the executable's path. The case the descriptor walk used to cover is now worded instead: "process 123, which has ended; a process it started may hold the lock".

"Ours" is decided by the executable, not by matching comm. The process name is escaped, so control characters cannot move the cursor or cut the sentence. When nothing can be seen, the text stays "a process".

Here, that means deleting `firstLineOf`, `userName`, `isPid`, `Process`, `processOf`, `processesLocking`, `lockTaker` and the old `lockHolder`. I include the new header, which now also declares `userName`, probably for callers elsewhere. I drop the includes only the removed code used: pwd.h, sys/sysmacros.h, cstdio and fstream. Callers of `lockHolder` keep the same name and meaning: an empty result still means another run holds the lock.

The second need is leftover held-name files. A killed run leaves its ".held" files in the placed folders, and nothing clears them. In `openPlaced`, after `openFolders`, I list each placed folder and pass every name to `removeHeldNameOfAGoneRun`. I still need to check what that function treats as a held name, and how it decides a run is gone. It must never remove the file of a run that is still alive, or one just made and not yet locked.

If listing a folder or removing from it throws a `system_error`, I catch it and move on to the next folder. The rest of that folder's names stay for a later run. The comment notes that the top folder's held names are meant to go with the staging folders of gone runs. I should confirm the two sweeps cannot fight over the same file.

A test should pin down the following:

- **No descriptor lookups:** interpose `fstatat`, `stat` and `statx` to record any path through /proc/<pid>/fd of a process other than this one. Then produce a refusal and assert nothing was looked at that way.
- **Refusal text:** the takers come from the lock list, an ended taker is worded as such, control characters in names are escaped, and the refusal text is empty for another run of this program.
- **Sweep race:** a starting run's sweep takes a fresh held name's lock first, either before the owner's lock or while the owner waits. The owning run must recover rather than lose its name.
- **No locks at all:** cover a file system where every flock fails with ENOLCK, to be sure the new sweep and refusal paths behave.